Text replacement through setStringChange is still rejected as "not supported yet", so a job that asks to swap one string for another leaves the text as it was. Replacement should work where the page content allows it, and the occurrences it cannot reach should be reported.

Today applyTextMarking sees marking.change, records "Text replacement (setStringChange) is not supported yet", and returns. The build test OptionsNotBuiltYetAndUnknownParametersAreReported relies on that, pairing setString "x" with setStringChange "y" and expecting the not-supported warning. Once replacement is built, the text is first looked up in the output. A missing string gets "\"x\" does not occur in the output" ending in "nothing is replaced" or "nothing is marked", and a string that is found but not replaced gets a count of what was left. So setStringChange no longer belongs in a test about unbuilt options.

Rather than leave the setStringChange call in and check the replacement wording, I drop it. The job keeps setString "x" and should now report "\"x\" does not occur in the output". The input probably never contains "x", so that warning is reliable. setOverlay stays as the unbuilt option, and the test still checks the "Unknown parameter" note, the result "1", and the linearized output. The user manual's example wording needs the same update.